The X11 screen code and the X11 refresh-rate code each keep their own copy of the same XCB plumbing. Both have a wrapper that frees replies and errors, a RandR version check, and a loop that asks for every CRTC's info and skips the ones showing nothing. The copies have already drifted: one skips zero-sized CRTCs and the other does not. I want a single shared version that both places use, so the two always agree on which monitors exist. Behaviour should stay the same apart from that. The test fixtures that start a private desktop are duplicated in the same way and should share their setup too.

Right now the refresh reader defines FreeReply, ReplyOf, Answer and RandrAtLeast13 in an anonymous namespace. X11Screen defines the same reply wrapper and a RandrAtLeast that takes a major and minor version. Read asks for every CRTC's info in one batch using the screen resources' config_timestamp. It then collects the place and mode of each CRTC that answered with XCB_RANDR_SET_CONFIG_SUCCESS and has a mode. Monitors does the same batch and, in addition, drops CRTCs whose width or height is 0. The two notions of a showing CRTC have therefore drifted apart. That is the real cost of keeping copies, not only the repeated text.

I'll move the plumbing into one small shared header and source, XcbReplies. It will hold Answer, a RandrAtLeast(connection, major, minor), and ShowingCrtcs(connection, resources). ShowingCrtcs does the batched request and returns only the CRTCs that show something, each as a Crtc with x, y, width, height and mode. Both files then bring in Answer with a using-declaration and loop over ShowingCrtcs. Read still needs mode, so the returned value keeps it alongside the area.

I considered a helper that only returns areas, which would be enough for Monitors. It would push the refresh reader back into its own loop just to get the mode, and the drift would remain. A callback-style helper would work too, but a plain vector of small values reads better at both call sites and keeps the lifetimes of the freed replies inside the helper.

For the filter I'll take the stricter one, which also drops zero-sized CRTCs. In Read, a zero-sized area probably can never win LargestOverlap against the window anyway, so the stricter rule most likely changes nothing there, but I want to confirm that in LargestOverlap itself. One more thing needs a look when I move RandrAtLeast. The existing copy in X11Screen always sends query_version with 1, 3 and only compares against the arguments, so the shared version has to keep asking the server for a version high enough for what callers compare against. Both current callers pass 1, 3. The ReadCount increment stays before the version check, so the count is unaffected. The remaining includes in both files, such as memory and vector, still need checking against what each file now uses.

On the tests, LargeWindowTest and ChangingScreenTest duplicate the desktop setup: the environment variables, the optional openbox manager, and the panel or work area. I'll turn that into a DesktopTest template over the server type, with a StartTheDesktop step that each SetUp calls after starting its own server. The tests should pin down that monitors and the refresh rate are read exactly as before. That means modeless CRTCs are ignored, a server without RandR 1.3 gives a rate of 0, and the changing-screen cases still see the monitor's new size after a mode switch.